When music is copied from the device, the progress bar moves one track at a time. A long recording sits at the same spot for most of the run while a short track jumps the bar forward. The library already knows each track's file size, so the bar should follow the bytes actually copied, and it should reach full at the end. The "n of m" text should still count tracks. If any size is missing, the bar should keep counting tracks.

Right now startCopy in the music copy job calls the base class's startCopy and then hands the queue to _startCopyOfNextTrack. That function builds a QELCopyItemBeginEventArgs with the description, the item number and the count, and the bar can only step once per item. The base QELCopy is getting byte accounting, which the copies probably feed through the byte meter. For it to work, the job has to set a run total up front and give each item its size before the begin event goes out. So in startCopy, after the base call, I sum fileSize over every queued TrackDetailPtr. If a track is null, has no fileSize, or has a negative one, I set the run total to 0, and the bar falls back to items rather than showing a part-sized bar. Each track's size comes straight from the library, so unlike the photo and book jobs there is no per-item device query and no cap is needed.

In _startCopyOfNextTrack I set the item's byte count before the delegate is told, clamping a negative size to 0. I also stop filling in the number and count by hand and let _itemBeginArgs complete the args, so every job reports them the same way. The transfer job needs the same treatment. Tests should check that progress only goes up through a very large item, ends at the total, keeps the item count in the text, and falls back to counting items when a size is unknown.